Grabbing the EPG for many channels is slow. The grab thread fetches each channel's programmes one after another and waits for every reply before asking for the next, so the server sits idle while the client converts and writes. Each fetch probably also opens a fresh connection. The server should be preparing the next channels' data while the client works on the current one. Stopping must still respond promptly.

Today WriteProgrammes loops over FJob.Channels. For each channel it calls HttpGet on EpgRequestURL(baseURL, channelId, FJob.Kind, currentDateTime, locale), passes FStopRequested, and then parses and writes the result. Request, conversion and writing all run strictly in sequence, so every channel pays the server's full preparation time. I plan to replace the direct HttpGet call with an object built before the loop. It gets the channel count, a callback that builds the URL for index i, and the stop flag, and the loop just takes replies.Next() in order. Because of that callback, requests for later channels can go out before the current one is parsed.

The URL is still built with QDateTime::currentDateTime() inside the callback, so it is probably evaluated when each request is issued rather than once up front. The stop flag has to reach every outstanding request. Replies must come back in channel order, because the message and the empty check still pair entry with the parsed output. The tests alongside this change exercise a keep-alive session. They pin down that one connection serves several requests, and that whatever one request leaves behind (an auth challenge, credentials, a cut, reset, endless or redirected transfer, or a stop) changes neither the next one's result nor where credentials are sent.